Tests and tools reach through the public field and table wrappers to the raw engine objects. DataField::engineField() and DataBase::engineTable() hand out xbase pointers, and code uses them to memcpy bytes into a record, check whether a record changed, build memo accessors and walk fields by number. This ties callers to the engine's internals and skips the wrapper's own checks. Every caller should be able to do these jobs through the wrapper's public surface, so that the engine pointers stop leaking out. The field tests should say the same things as before without touching the engine.

Right now the field test writes stored bytes by copying straight into engineField()->writableData(), in its set helper and in the width loop of FieldNumbers. It asks engineTable()->recordChanged() and builds MemoField from table->field("NOTES").engineField(). Once DataField no longer exposes engineField() and DataBase no longer exposes engineTable(), none of that compiles. The wrapper has to offer the same capabilities: a MemoField constructor that takes a DataField, a recordChanged() on the table, and for the walker, fieldCount, fieldAt, recCount, sameField, offset and isMemo.

In the test, the byte writes turn into assignBytes, which is the public way to put raw bytes into a field. There is one catch. The old memcpy wrote exactly bytes.size() bytes no matter how wide the field was, while assignBytes works on the field's own width, padding or refusing as needed. The set helper must not quietly pad or cut its input, so I add ASSERT_EQ(f.len(), bytes.size()) before the write. A fixture whose byte string has the wrong length then shows up as a failure instead of a hidden change. In the FieldNumbers loop the stored string is built at the field's width, so assignBytes should store it unchanged. It is worth checking that assignBytes does not trim or reformat text for numeric fields, since the expected values come from plainLeadingLong on those exact bytes.

The memo tests now construct MemoField from the DataField itself, and the friend declaration lets that constructor reach the bound engine field. The AssignsTexts check uses table->recordChanged(). The tests should still pin down the same behaviour as before: memos that survive a close and reopen, assignRaw(nullptr) being refused, and the record being marked changed after text assignments. The other callers, namely the version test, the cached field handle, the fuzz walker and the directory walker, move over in the same way.